When a later launch hands files over to the running app, it waits to hear that they are open. Today that signal waits on every opened-archive import under way, so one launch can be held up by another launch's imports. A quit that lands after an archive is already in the project list but before its result is reported also counts as cut short, although the project did arrive. Each launch should hear back about its own files only: once each archive it handed over is listed or its failure shown, even if a quit follows.

Right now the delegate keeps one count, openedFilesImporting_, that every opened-file run raises, and a list, whenOpenedFilesImported_, of callbacks that applicationWhenURLsOpened parks until that count falls back. The URLs themselves come in one at a time through applicationOpenURL, and the "are they opened" question comes separately afterwards. Nothing ties a waiter to the archives its own launch passed in, so any overlapping import from another launch stretches the wait. The "opened" moment is also the end-of-run report in finishImport, which a quit can pre-empt even though importProjectAtPath has already listed the project.

I want the hand-over to arrive as one call carrying that launch's URLs and its callback, so the delegate can give the launch its own tracker. I'll add a small shared tracker holding a pending count and the `opened` callback, fired once when the count reaches zero, with std::exchange so it cannot run twice. A private openURL carries the tracker alongside what applicationOpenURL does today; importArchives adds the number of archives to pending and passes the tracker to the global-queue work and into finishImport. A successful archive counts as ended at the moment it is listed, via a callback handed to importProjectAtPath, which therefore needs to accept one; a failure counts when finishImport shows it. finishImport has to count only the failures so a success is not counted twice. The framework side changes to match: the base ApplicationDelegate opens each URL through applicationOpenURL and then calls `opened`, and Application::openHandedOverURLs drops everything when there is no delegate or it has terminated.

Edge cases: URLs that start no archive import, such as audio files taken in as copies, add nothing to pending, so openURL's caller probably still has to fire `opened` when nothing is left pending; that needs a look. If a quit stops an archive before it is listed, the tracker simply never reaches zero and `opened` is dropped with it.

A test should pin down two overlapping launches each released only by their own archives, a failure released by its sticky alert, release surviving a quit after listing, no call when the quit comes before listing, and an immediate call for URLs that import nothing.